The handle-loading path converts both old-style and enhanced metafiles by wrapping a copy in a picture. That path is being consolidated, and nothing tests that the caller still owns the enhanced metafile handle it passed in. The icon-size query is also untested when no source bytes were kept. We want tests that pin both down: the caller's metafile handle stays valid and deletable after loading, and the icon-size query gives sensible answers from the current image alone.

In LoadPicture_ByHandle, the OBJ_METAFILE and OBJ_ENHMETAFILE cases each build their own enhanced metafile: SetWinMetaFileBits in the first, CopyEnhMetaFileW in the second. Each then wraps that copy with modParsers::PictureFromHandle, deletes the copy if wrapping fails, and hands the picture to LoadPicture_StdPicture. Both cases repeat the same lines. I am moving them into one private member, LoadEnhMetafileCopy, which returns false when handed a null copy. The risk in that move is ownership. If the caller's handle were ever passed on instead of the copy, the picture would take over the caller's handle and release it. So the test records a small enhanced metafile and loads it through LoadPicture_ByHandle. It then checks that GetEnhMetaFileHeader still reads the handle and that DeleteEnhMetaFile on it still succeeds.

While touching this dispatch test file, I also cover SourceIconSizes when no source bytes were kept. The expected behaviour is that it returns 0 with no image and 0 for a plain DIB. For each icon-like type (imgIcon, imgCursor, imgIconAlpha, imgIconPNG, imgCursorAlpha) it should return exactly one entry describing the current image: width, height, 32, then -1. I should confirm that the implementation really falls back this way and what the -1 is meant to mean before fixing the expectation. Clearing the vector between types keeps each count independent.